The save command can take depth from a render, but it cannot take a renderer's per-pixel material identity. Blender's Material Index pass and Cryptomatte layers are both ignored, so saved files have no usable material layer. I want `--materials CHANNEL` to turn either into one tag per distinct ID, named as the renderer names it. The save should refuse a render with more IDs than the file can tag.

Separately, `--depth-max` cannot override a parameter file's range, and there is no way to ask for the farthest-hit range explicitly. I want both, without the parameter file being changed.

Today the reader resolves `--depth` in one of two ways. It takes the channel whose name matches exactly, or the single channel whose name ends with "." plus the given text. Several matches are refused with a message saying they "end with" the name. I am widening that rule into one shared channel request for both depth and materials, so a one-channel layer can also be named by its layer ("IndexMA" for "ViewLayer.IndexMA.X"). With that, "end with" stops being accurate. The ambiguity message becomes "are named by", and the existing two-Z test has to expect the new wording.

For materials I have to decide how IDs turn into tags. An ID of 0, or a zero Cryptomatte hash, means no material and gets tag 0. Every other distinct ID gets the next tag, counted from its first pixel, row by row. That keeps the output deterministic and independent of the IDs' numeric values. An index sample that is not a whole number is most likely antialiasing at an edge, so I send it to tag 0 and warn with a count rather than failing. For Cryptomatte I read the rank-0 channel's float bits as the hash. The manifest supplies names, and an unnamed hash is listed by its hex value. The file's own material names stay the saver's, so the test checks that only the count is three.

The main test builds four two-pixel bands: sky, then IDs 7, 3 and 12. One edge sample of 2.5 sits in the band for ID 3, so that material reports 11 pixels instead of 12, and the warning reads 1 of 48 samples. The same bands appear as Cryptomatte hashes, two of them named in the manifest. The render also carries an "Orvo_mat" layer. That layer would collide with the material layer `--materials` produces, so it must be left out with a message naming the replacing channel. A missing channel fails with status 1, lists the available channels, and writes no file. To compare tags I add a helper that reads every material row through `OrvoReader`, plus a bit-cast helper, which needs `<cstring>`.

The tag space is 16 bits, so 65535 materials is the ceiling. A 256-by-256 image with one ID per pixel, 0 included, fills it exactly with no warning. Changing the first pixel to 65536 makes 65536 IDs. That has to fail, state both numbers, and leave no output file behind.

For `--depth-max`, the word "far" now asks for the farthest hit of `--depth` times 1.25. A number given alongside `--params` replaces that file's range and says so. Neither may touch the parameter file, and that includes a file with the target's ".param.txt" name sitting beside the output. Checking that such a file is left intact matters, because the save probably writes a parameter file of its own there. "far" without `--depth` is a usage error with status 2. The test pins the farthest hit with planar depth 5 seen through a focal length of 4 on a 2-by-1.5 film, which puts the farthest hit at a corner pixel's centre. It expects a far distance of 1.5 times the range, which I take to be how the camera's far distance relates to the depth range.

To keep these tests short I add a part builder shaped like Blender's output. It has Combined RGB, Depth.Z and the known camera's matrices, and any extra channels are appended.